The channel overview table treats speed, acceleration and low vibration as three hand-written special cases. Text, edit values, which cells are typed or toggled, and the write request each name those columns one by one. The cell editors also get their ranges from the main form's spin boxes. Adding a setting means touching every one of these places, and the table's limits can drift from the form's. The write signal also carries a "before" value that the window throws away. The table should take each setting column's text, value, kind of editing and range from the shared setting description, so the overview, form and command line stay in step.

Right now ChannelTable::text has its own case per setting column. Speed and Acceleration go through nexil::grouped, and LowVibration goes through nexil::snapshot::lowVibrationText. The EditRole branch of data picks row.settings.speed or row.settings.acceleration with a column == Speed test. editable hardcodes the Speed and Acceleration columns, and toggleable hardcodes LowVibration. setData has two branches, and each builds writeRequested with a fourth "before" argument taken from the row. The window's only connection wraps that signal in a lambda that ignores the last parameter. ChannelDelegate keeps speed and acceleration minimum and maximum members, which the window fills from ui.sbSpeed and ui.sbAcceleration. So the limits live in the form's widgets, not in the setting.

The cause is that nothing maps a column to a nexil::Setting, so each site makes up its own branch. I'll add one static lookup on ChannelTable from column to an optional Setting, backed by a std::map over Speed, Acceleration and LowVibration. Everything else goes through it. Text asks the settings layer for the setting's text. The edit value asks it for the setting's value. The delegate and the table decide "typed or toggled" from whether nexil::info(setting).unit is set: numbers have a unit, and on/off settings have none. I prefer this to a bigger switch because the delegate needs the same mapping, and the lookup is static so it can call it without a model instance. The ranges come from info's minimum and maximum. The window's constructor now sets sbSpeed and sbAcceleration from the same info, so the form and the overview agree by construction. The setters on the delegate and overview can go.

Edge cases: Index and the sensor columns return no setting, but text handles them in their own cases in the switch, and any other column without a setting falls through to an empty string after the switch, as its default did before. data and setData dereference the lookup only after editable or toggleable has confirmed a setting exists, so the dereference is guarded. toggleable still checks row.settings.lowVibration against Unsupported. That check is specific to low vibration, and I'll keep it as it is. A second toggleable setting would need a more general "supported" test, which is a separate job. The delegate builds its spin box object name from info.key with the first letter raised. I need to confirm the keys are "speed" and "acceleration" so that "sbCellSpeed" and "sbCellAcceleration" stay the same, since tests or styles may look them up.

Dropping the "before" argument changes the signal in the header. ChannelOverview's forwarding signal probably has to match, and the window can then connect straight to Velotune::writeFromOverview. Row reading is moving into the overview as well, through readRows, rereadRow and a row(channel) accessor. I'll check that the old cap on shown rows and the "Showing the first" note are kept wherever readRows ends up.

The test should pin down flags, not just text. The LowVibration cell is user-checkable exactly when the channel is a positioner and its lowVibration is not "unsupported". The Speed cell is editable exactly when it is a positioner. The existing cell-by-cell comparison with the CLI output already covers the text now coming from the shared setting text.